When a save fails, the message the user gets is put together inside the file-commands code of the shell, with its own small helpers for the displayed file name and the system's reason. Other places that save, or will save, have to repeat that wording logic or end up phrasing the failure differently. I want one shared way for a failed save to be reported, so the message reads the same wherever a save can fail. The special case of a target that is not a regular file should also stay.

Right now FileCommands carries two private helpers in an anonymous namespace. systemReason turns an errno value into text with std::strerror, or into an empty string when the value is zero. shownName converts the path to native separators and passes it through ui::printableFileName, so the name stays on one line. openFile uses both helpers for its read messages. saveFile checks the WriteResult and shows FileNotSavedNotRegular when the error is NotRegularFile, or FileNotSaved with the name and reason when !written.ok(). None of this is specific to the shell, and a second save path would have to copy it.

I'm moving the two helpers into the ui layer as ui::shownFileName and ui::systemReason, declared in ui/save_failure.h. The save branching goes there too, as ui::reportSaveFailure(path, written). That function has to keep the same order of checks. NotRegularFile gets its own message, any other failure gets the generic one with the reason, and a successful write shows nothing. saveFile then makes a single call and still returns written.error unchanged.

openFile keeps its own switch but calls the shared name and reason helpers. Keeping the helpers separate from the save report, instead of one big "report file error" function, lets the read messages use them without forcing reading into the save function. Once the helpers are gone, the includes for QDir and cstring are no longer needed here.

Tests should check three things. reportSaveFailure shows nothing on success. NotRegularFile produces the not-regular message with the printable name. Any other error gives the name plus the strerror text, with an empty reason when systemError is zero.